When the field dialog saves a field definition, nothing checks it first. Out-of-range types, negative lengths or widths, and names with no terminator get stored as they are. The current view's column also keeps its old width, editor visibility and export flag, and the database is not reliably marked as changed. The database should refuse a bad definition and leave everything untouched. It should accept a good one, update the current view's column to match, and mark the database as needing a save.

Right now the only way in is SetFieldDefinition. It copies the definition straight into info.fields[field] with no checks, touches no view, and leaves the modified flag alone. Any caller that wants validation, view syncing or change marking has to do it itself, and that work probably ends up scattered or missing. I'll add one database-level entry point that does all three, next to ReplaceLayout, which already refuses bad layouts and marks changes. I'm not tightening SetFieldDefinition, because other code probably depends on it being an unchecked raw setter.

A definition is refused when the field index is outside 0 to kFieldCount - 1, the type is below 0 or above kFieldExternal, the length or width is negative, or the name has no NUL within its buffer (checked with memchr). Every check runs before anything is written, so a refusal changes nothing, including the modified flag. The view column is updated only when IsViewDefined holds for currentView; a value like 255 means there is no current view, so only the field definition changes. Other views keep their own columns. The test should pin down each kind of refusal, both out-of-range indices, the flag staying at 0 after a refusal, the current view's column being updated, another view's column being left alone, and the no-current-view case.